When a CSV file ends its lines with a lone CR, or has CRs inside quoted fields, the line numbers in our error messages and hints do not match what a user sees in an editor. The reader already ends a record at a lone CR or at a CR LF, but the reported line counts CRs differently, so "line N" can point at the wrong place. Line numbers in CSV errors, unbalanced-quote hints and JSON errors should count LF, a lone CR, and CR LF as one line end each, so users can jump straight to the problem.

The CSV test file runs every case in the shared `csv_cases.jsonl` through `stream_csv` and compares rows and the error text with `testing::expect_reader_case`. Those vectors carry a line number in the error, "(line: N" for a field-count error and "(line N" for a UTF-8 one, and for inputs with CRs that number follows a line-counting rule we no longer want. The reader is about to count line ends the way it ends records: each LF, each lone CR, and a CR LF once, at its CR. That is the rule the new `core::LineEnds`, `count_line_ends` and `last_line_start` in the text helpers state. For most vectors nothing changes. For the ones with CRs, the expected line moves.

I don't want to edit the shared vectors file. It is loaded by shared test code and is probably meant to stay one common reference, and the JSON test file already handles the same situation by adjusting loaded cases in `json_vectors()`. So I mirror that here with a `csv_vectors()` function. It loads the cases and, for a short table of ids paired with the line an editor would show, rewrites only the number in the error. The ids are "count/crlf_second_record" to 3, "count/crlf_blank_lines" to 5, "utf8/record3_crlf" to 4, the two "pos/…inside_quoted_then_count_error" cases to 4, "pos/count_error_sep_1" to 4, "pos/utf8_error_sep_2" to 3, "pos/count_error_sep_4" to 6 and "pos/utf8_error_sep_4" to 4. The instantiation then takes `csv_vectors()` in place of the raw load.

For the rewrite, I search for "(line" and take the first digit after it, which works for both message forms. I replace the digits up to the next comma with the new number, so the byte offset and the rest of the message stay as the vector has them. The bytes are the same; only the line naming changes. Calling `error.value()` on a case that unexpectedly has no error throws, and a missing "(line" makes the replace fail, so a vector whose shape drifts fails loudly instead of passing untouched. I also count the rewrites and `EXPECT_EQ` the count against the table size. If an id is misspelled or a vector is renamed, the test complains rather than quietly keeping the old line.

Edge cases I care about are the ones where CRs sit inside quoted fields, because those CRs do not end a record yet they do end a line in an editor. The two "pos/…inside_quoted" entries cover exactly that. CR LF must count once, even when a stream block splits it between the CR and the LF. The `LineEnds` test in the inference tests feeds every possible cut for that, and the CSV side should agree.

Alongside this, the JSON lines reader and `describe_in_array` move to the same counting, so their expected messages shift in the JSON tests. The pieces tests gain a check that an unbalanced-quote hint names the editor's line, including around comment lines. While I'm in this file I also let the formatter reflow a few option cases and the UTF-16 literal, and add the includes the new function uses: `<string>`, `<string_view>`, `<utility>` and `<vector>`. Neither changes behavior.

The tests should pin down the nine rewritten lines exactly and confirm that every other vector still matches unchanged. The rewrite count guards against a case being silently skipped.